A headless form shown through its Qt window has no menu bar today, even when the form defines menus. The window also needs to be told the form's class name separately, and it routes every widget event to handlers by control name. This makes menus impossible to use and ties the window to string lookups. I want the window to take just the form and show the form's menu bar above the controls, with entries that reach the form's handlers. Events should go to the handlers bound to each control. Tests should be able to reach a menu entry's action by its menu name.

At present FormWindow is built from a Form plus a separate formName string. That string serves as the form's identity in find() and as the mouse-move target for the bare window. The window turns on mouse tracking on itself and overrides mouseMoveEvent. Child widgets are watched by name, and forwardKey takes a name, so every event gets resolved back to a control through a string. Nothing in the window ever builds a menu. A form that declares a menu bar therefore shows none, and the user cannot pick those entries.

I want the constructor to take only the Form and read its name from the form itself. find(formName) then compares against form_.name, and a second find(const Form&) matches on identity for callers that hold the form. If the form declares a menu bar, I create a QMenuBar and give it to a QVBoxLayout with zero margins through setMenuBar. The controls then stand on a client_ widget below it. This matters because the controls are placed at fixed twip positions (15 twips a pixel). Putting them on the window itself would let the menu bar cover the top rows. Mouse tracking and the event filter move onto client_. mouseMoveEvent goes away, and a private clientMouseMove handles moves over the bare area. createMenus recurses through the Menu tree. A separator becomes a separator action, an entry with items becomes a submenu, and any other entry becomes a plain action. I keep the Menu/QAction pairs in actions_ so that refreshMenus can copy menu state after each form event, the same way controls are refreshed. action(menuName) looks an entry up by name for tests.

For watched widgets I keep a map from the widget, or its viewport, to its ControlEntry. Then watch and forwardKey take the entry or the Control directly rather than a name, and the string properties stuck on widgets are no longer needed. The handlers are now bound to controls, and the test helpers fire on a Control, so it makes more sense to route by object than by looking names back up. If the form has no host yet, the window sets the Qt window host. A form with an empty menu bar gets no QMenuBar at all, so menuBar() returns nullptr.

Callers that pass a form name have to change, and so does the include, which moves from main/form.h to forms/form.h. Tests should check three things. A form with menus gets a menu bar with actions reachable through action(). Triggering an action reaches the form's handler. Controls stay below the bar, and moves over the bare client area still reach the form's own MouseMove handler.